Sounds loaded by the audio service are decoded into memory with no limit on how much they take together, so a chart with very long or many sound files can use unbounded memory. Loading should stop at a fixed total, refusing the sound that would pass it with an alert naming its file, its decoded size, the total and what is left. Memory should be given back when a sound is removed.

Right now the audio service keeps every decoded sound in theSoundDictionary and never looks at their combined size. The textures service is getting a decoded budget, a running total, and an alert built with engine::overBudgetReason. I want the same shape for sound: a kDecodedBudget of 128 MB, a theDecodedBytes total readable through decodedBytes(), and a check on each sound once it is decoded, before it is kept. Pictures can be refused before decoding because their header gives the size. A sound's length is probably only known for sure after decoding, so I check it at that point. Removing a sound has to subtract its bytes, or the budget leaks and a later add is refused wrongly.

The test uses 200 s of stereo silence at 44100 Hz as float, about 67.3 MB decoded. One copy fits. A second copy passes 128 MB, and the alert names the "Menus" chart and the file, giving "68 MB decoded, and all sounds loaded together may take 128 MB (60 MB left)". After removeSound the total is back to exactly zero. Adding the sound again fits and counts exactly 200·kRate·kChannels·sizeof(float) bytes. The rounding in the message is whatever overBudgetReason produces, so the test pins that text exactly.